The test for a bookmark move that cannot be stored only covers a settings file that is both unwritable and unreadable. It never checks the other common failure: a file that can still be read but cannot grow, as when the process hits a file size limit. In that case the window reads the list again after the failed write, and we need to confirm that the selection still survives. The test should run under both faults, and skip the size-limit case cleanly on systems that have no such limit.

Right now `moveThatCannotBeStoredKeepsTheSelection` builds a `BrokenStoreFile` on the harness's settings path. That covers only one kind of failure: the file can be neither written nor read. When the file stays readable, the code takes a different path, because after the failed store the window reads the list from disk again. That re-read is exactly where the selection could get lost, and no test reaches it. I want the test data-driven over `StoreFault`, with one row for `Unwritable` and one for `FileSizeLimit`.

`saveDecision` already sets up both faults, but inline. It keeps an optional `BrokenStoreFile`, an `#ifdef Q_OS_UNIX` optional `FileSizeLimit`, and a `QSKIP` on other systems. Copying that block into a second test would double the platform conditionals. So I'll pull it into one RAII object that takes a fault and a path, holds whichever guard applies while it lives, and reports through `isSupported()` whether the fault can be produced here. Each caller then only has to check `isSupported()` and skip with "needs a file size limit".

Choosing the limit value takes some care. `saveDecision` used `before.size() + 100`. That number came from bytes the test had already read, which the new test doesn't have. The object only knows the path, so I'll set the limit to the file's current size from `QFileInfo`. Any write that makes the file larger should then fail. This also changes `saveDecision`: its limit becomes tighter than before, so its `FileSizeLimit` rows still need to produce the expected `outcome`. A save that rewrites the file at the same length or shorter would no longer hit the limit, and I should check whether any row depends on that.

Ordering also changes in `saveDecision`. The fault is now applied before `disk->leaveFree(1)` instead of the limit coming after it. If a row combines a disk-space fault with a size limit, and `leaveFree` writes a file of its own, that filler could trip the limit. I expect no row combines the two, but that needs a look. On non-Unix systems the `Unwritable` case never sets `m_supported` to false. `QSKIP` returns from the test function, so the guard's destructor still runs and the file is restored.

In the move test, both rows should confirm that the failed save leaves the edited bookmark selected and the dialog answered. The `FileSizeLimit` row in particular needs to show that re-reading the readable list does not reset the selection. The row names should say which path each one takes. I also need to declare the `_data` slot next to the test so QTest picks it up.